When a reply has to wait on slow work, such as an account being written to disk, the main loop either stalls every other connection or sends the reply too early. The reply should go out only after that work finishes, and the main loop should keep answering other requests meanwhile.

Right now SendData swaps the reply buffer into the selected NetworkData, frees the slot and releases the answered signal. The connection thread in ServerThread wakes from answered.Wait(), checks close_requested, and sends straight away. So the only place to finish something like an account save before replying is on the main loop, before SendData. That blocks every other pending request behind a slow disk. I will let SendData take an optional std::function and store it on the NetworkData. The connection thread runs it after answered.Wait() and before the close check and the send, then clears it. That way the ordering comes from the thread that is already waiting on that socket, and no extra worker is needed.

The default argument keeps existing callers unchanged. On the request side, AnswerRequest hands over whatever work is queued. CloseRequestConnection runs the queued work inline, because no reply goes out and the work should still happen. Whether that close path could also be slow still needs a look. The test should pin three things: a second request is answered while the first one's work is still blocked, the first reply does not arrive until the work completes, and once the work finishes the reply arrives intact.